The level-scheme figure at one kT draws the links carrying a share of the ground-state-to-isomer effective rate, but only by splitting the two-step sum into path terms. It ignores the all-paths method even when the run uses it, and it marks a gamma only as Weisskopf-estimated or not. It should show how strongly the effective rate depends on each link, with a sign when strengthening a link lowers the rate. It should follow whichever method the run uses, say where each link's rate comes from, and report how much of the rate rests on estimated links.

Today `flux_between_long_lived` takes the first two long-lived levels g and m and recomputes the rates at kT. It then enumerates the terms of the two-step sum: the direct rate, g→k→m weighted by the stellar renormalization factor s(k), and g→k→l→m through a lower short-lived level. Each nonzero term becomes a `flux_path`. The script keeps terms at or above 1e-4 of the effective rate and sums them per link into a share. It draws the links above MIN_SHARE, colouring upward arrows red and downward ones blue. A gamma is dashed when `gamma_is_estimated` says its rate equals the Weisskopf value. That test is a floating-point equality and knows nothing about other kinds of provenance.

The trouble is that path shares are tied to the two-step formula. When the run uses the all-paths method, the figure describes a rate that is not the one the tables hold. A path share also cannot be negative, so it cannot show a link that competes for population and lowers the rate. The more honest quantity is the elasticity d ln λ_eff / d ln λ_link. It is defined for either method and carries a sign. The elasticities also sum to one, which gives a sanity check.

The sensitivity module already computes this through `network_links` and `for_each_sensitivity`. It also gives each link a provenance: measured, half-life estimated, estimated, or chosen. So I will replace the hand-written path enumeration with one call keyed on the run's method, from lower to upper. For each link with a nonzero elasticity I keep its endpoints, its channel, the elasticity and the provenance. This does away with the ad hoc Weisskopf equality check, because provenance comes from the same place the uncertainty analysis uses. I pass false to `network_links`; what that flag means still needs a check against its declaration.

Partial decay rates are links too, with channel nonzero and no lower level. They cannot be arrows between levels, so they go into a separate DECAYS list and only LINKS are drawn. In the script, width comes from |e|, capped at 1.5 so one dominant link does not swamp the rest. Colour comes from the sign, and line style comes from a STYLE map keyed on provenance, with solid as the fallback. The filter becomes |e| ≥ MIN_ELASTICITY. ESTIMATED_SHARE sums the signed elasticities of every link, decays included, for which `rests_on_estimate` holds, and it feeds the note. With fewer than two long-lived levels the function returns early with lower 0, and the script's existing fallback still applies. The helper is inserted before "STYLE = {", because the "links = {}" anchor no longer exists.

The header loses `flux_path`, `flux_at_kt` and `gamma_is_estimated`, and gains `link_elasticity` and `coupling_at_kt` with an `all_paths` flag. The header's description of the levels script changes accordingly. The file now includes uncertainty/links.hpp and uncertainty/sensitivity.hpp. Any other callers of the old names need a look.

Tests should cover the cascade scheme under both methods and at several kT values. They should check that lower and upper are 1 and 2, and that `effective` matches the rate tables of the chosen method. They should check that the elasticities sum to one within a tight tolerance. At least one gamma between two short-lived levels should carry a nonzero elasticity. Making the isomer short-lived should give no links and lower 0.